In the device tool's main view, clicking a menu button should open its tool window; for the first menu button that is the "Device's bootloader" window. Diagnostics actions should log their result as a readable record: READ_BASIC_ID logs a dict-style line starting with 'VendorName', and RESTART_COM logs "None". Both behaviours need pinning so regressions in the UI show up.

The view exposes menu_widgets and on_click_item, and the log already reports errors in the form "ERROR : No action linked to command…". What the tests don't yet check is the success path. Clicking a menu button should create a top-level window owned by the view. Running a diagnostics command should log its return value at INFO level, formatted like a Python repr: a dict with quoted keys for READ_BASIC_ID, and "None" for a command that returns nothing, such as RESTART_COM. If the wiring between menu buttons and tool windows, or the result formatting, isn't there yet, it has to be added in the view code. That part still needs a look.

For the tests, I'll open the port first, then click menu_widgets[0] with QTest. Afterwards I'll search the view's direct children for a widget that is a window titled "Device's bootloader". Checking window-ness and title is more robust than relying on a specific class. For the log, I match the prefix "INFO : {'VendorName': 'TROVIK'" and print the whole log on failure, because the remaining fields depend on the simulated device.